The command-line client of the worker can start only one kind of burn job, an audio CD from an audio list. The worker now also makes data CDs from an ISO list and copies the disc in the prefix's first CD device, but from the command line those jobs can only be started by hand-built "send" messages. I want two more commands: "burniso" taking a list file, and "cdcopy" taking none. Both should accept the usual copies, speed and simulate options, plus on-the-fly and a title for data discs. Like burnaudio, they should report the wait for a blank disc and where the written discs landed.

Right now `burnAudio` does all of the burn handling. It requires a list as `rest[0]`, parses `--copies` (1 to 99), `--speed` (1 to 255 or "max"), `--title` (converted through `platform::pathFromTerminal`, which rejects characters Windows-1252 lacks), `--simulate` and `--cdtext`. It resolves the list with `typedPath`, checks it with `checkSources`, and then sends a message with command "burnaudio" and `onthefly` fixed to "0". After that it watches the writer folder through `discsIn`, comparing the disc set before and after the job to say which discs were written. `discsIn` only collects `.cue` files, but the image writer now produces a data disc as discNNN.iso, so a data disc would never show up in that report.

The three jobs differ only in small ways, so I don't want to copy the function. I'll turn it into one `burnJob(command, rest, options)`, and `main` will send all three command names there. The whole difference comes down to a few conditions. A `hasList` flag, true for everything except "cdcopy", decides three things: whether `rest[0]` is required, where option parsing starts (index 1 or 0), and whether `--title` is recognised. `--cdtext` is accepted only for burnaudio and the new `--onfly` only for burniso. Everything else falls into the existing "does not take" error, with the command name filled in. Three separate functions would each repeat the copies/speed validation and the waiting loop. A single function with a few conditions keeps the messages identical across jobs.

One detail is `--title` under cdcopy. If `--title` were still marked as taking a value while not being handled, cdcopy would either complain that it "needs a value" or quietly swallow the next argument. So both the `valued` test and the branch depend on `hasList`, and cdcopy rejects `--title` as not taken. The message keeps the same keys for every job. For cdcopy, `list` and `title` go out empty, and `onthefly` and `cdtext` are "0" unless their flag applies. The worker side presumably ignores keys a job doesn't use. I still need to check that its cdcopy handling doesn't choke on an empty list value. The new dispatcher test only sends copies for cdcopy, which suggests missing keys are fine.

`discsIn` should also count `.iso`, so the "written discs" report covers data discs. A copy lands as `.cue`/`.bin`, which is already counted. The `.partial` files the writer reserves end in ".partial", so they stay out in both cases.

The usage text needs lines for burniso (LIST with copies, speed, simulate, onfly, title) and cdcopy (copies, speed, simulate), in the same column layout as burnaudio.

Tests should pin down several things:
- burniso with a list file sends `command=burniso` and `onthefly=1` when `--onfly` is given.
- cdcopy with no arguments sends an empty list and title.
- cdcopy rejects `--title`, `--cdtext` and `--onfly`.
- burnaudio rejects `--onfly` while burniso rejects `--cdtext`.
- burniso without a list reports "burniso takes a list file".
- The written-disc report names a discNNN.iso after a data disc.